Several sources, including the pay-type caption lookup in `fmKWEN::getPayType`, are not laid out the way the formatter now wants. Some lines run past the column limit, and some short lists are packed oddly. Reformat them so a formatting check passes and reviews stay clean. Behaviour, and every query string, must stay exactly the same.

In `getPayType` the statement that builds `basBase::gvSQL` joins several `QStringLiteral` pieces. It ends with the `Code in ('1', '2', '3', '4')` filter and the `ORDER BY Code` clause on one line, and that line is now longer than the formatter allows. Other files have the same problem: long loop bodies, wide initializer lists, and SQL literals in tests and benchmarks. I'd rather run the formatter over the whole tree than fix lines by hand. That keeps the result repeatable and means later edits don't drift. The cost is that it also reflows things nobody asked about, such as a short lambda that gets joined onto one line and summary rows split one per line.

The edge case to watch is string splitting. The formatter may split between two `QStringLiteral` pieces, or break one adjacent string literal into two. Either way the concatenated text must stay byte-identical, keeping the leading spaces such as those before `AND` and `ORDER BY`. Tests that compare exact SQL, like the checks-page rows, should still pass with only their layout reflowed, and that is the proof nothing changed.